Every test that touches the trash builds its own private home: the trash tests point HOME at a folder and XDG_DATA_HOME at "home/data", the shell delete tests do much the same, and the main-window review and fault tests set HOME, XDG_DATA_HOME and a dead D-Bus address by hand with setenv. Each file also reads files back with its own helper: ReadAll in some, a local FileBytes in others. These copies can drift, and a fixture that gets it wrong could reach the real user's trash. Tests should share one isolated-home setup and one way of reading a file's bytes.

Today the trash test fixture makes a "home" folder inside its TempFolder. It sets HOME to it through one ScopedVariable and XDG_DATA_HOME to home_ + "data" through another, and Trash() returns home_ + "data/Trash/". The GUI fixtures, ReviewTest and FileActionFaultsTest, call ::setenv in their constructors for HOME, for XDG_DATA_HOME at home/.local/share and for DBUS_SESSION_BUS_ADDRESS pointing at a missing socket. Nothing scopes those calls. Four files, three slightly different private homes. The byte-reading helper is just as scattered: ReadAll from file_test_helpers here, and a FileBytes built on ifstream and ostringstream copied into two GUI test files.

I want one object that owns the isolated environment, and each fixture holds it. In TrashTest that means constructing an IsolatedHome from temp_.Path(), taking home_ from isolated_.Home(), and writing Trash() in terms of isolated_.DataHome() + "Trash/". The test then no longer hard-codes where the data home sits. File reading goes through ReadFileBytes from file_state.h, and the includes grow accordingly: environment.h, file_state.h, and shell.h for RunShell and ShellQuoted. I could have kept extending file_test_helpers with more environment code. Splitting environment, file state and shell into their own headers keeps each small, though, and lets the GUI tests pull in only the file-reading part.

The shared home puts the data home beside the home folder, at data/, not under it. Several places here spell that path out and must follow. TakenNamesAreSkipped writes its orphans at "data/Trash/files/a.2.jpg" and "data/Trash/info/a.3.jpg.trashinfo". The failure cases' blockers become "data/Trash", "data/Trash/info" and "data/Trash/files", and the reset at the top of that loop calls remove_all on isolated_.DataHome() instead of on home_ + "data". TheEnvironmentNamesTheHomeTrashAtEachCall keeps building its expected paths from home_ + c.trash, so home_ must stay the real HOME that IsolatedHome sets. Its per-case ScopedVariable for XDG_DATA_HOME still overrides the fixture's value and must restore it afterwards, which probably holds if IsolatedHome also uses ScopedVariable underneath. That still needs a look.

Member order matters. isolated_ depends on temp_, so it has to be declared after it, and home_ after isolated_. In the shell delete fixture the extra ScopedVariable that unsets XDG_DATA_HOME is declared after isolated_. That way it overrides the isolated value and is torn down first, and the isolated home restores last. I also make these members const, since nothing reassigns them.

Beyond this file, the shell delete test switches to the same fixture pieces. The GUI tests drop their setenv constructors and local FileBytes, and use isolated.DataHome() instead. That suggests MainFormTest itself probably holds an IsolatedHome that also covers the D-Bus address. I need to check that the fixture really does this before deleting those lines. FileActionFaultsTest's data-file case should set XDG_DATA_HOME through a scoped ScopedVariable, not a bare setenv. If nothing else still uses ReadAll, it can probably go.

The tests should keep pinning what they pinned before. The file lands in the home trash and comes back through trash-list and trash-restore. The trashinfo keeps its form, and the trash folders stay at mode 0700. Taken names are skipped, a failure leaves the file in place with no trashinfo, and other file systems use their own trash. All of it should now be stated against the shared data home. If these pass unchanged apart from paths, the shared setup is equivalent to the hand-made one.